The simulated module cannot stand in for an encoder whose plug is pulled. The custom resolution dialog refuses anything below 1 count per revolution, so a signal-less encoder cannot be simulated. The status bar also cannot show that case. I want to be able to choose 0 counts to mean "no signal". When connected, the status bar should then read "Simulated module connected, encoder without signal", so testing the tools against a dead encoder is possible and the state is visible.

Today chooseCustomResolution asks QInputDialog::getInt for a value between 1 and 1 << 24, so 0 is out of reach. updateConnectionState only knows open or closed and writes "Simulated module connected" or "disconnected". I'll lower the dialog's minimum to 0 and say in its prompt what 0 means, so nobody reads it as a mistake. I'll treat a trueEncoderResolution of 0 as the unplugged encoder rather than add a separate flag. The resolution already is the thing that decides what counts come back, and zero counts is exactly what a pulled plug gives. When the module is closed, the "disconnected" text still wins, because there is nothing to read either way. The notice text for the tool pages stays keyed on open alone.

The label now depends on the resolution. That means setEncoderResolution has to refresh it, so after updateResolutionChecks it will call updateConnectionState with m_module->isDeviceOpen(). That also re-sets the connect action's checked state to the same value, which should be harmless. How the simulated module itself behaves at 0 counts, such as any division by the resolution, probably needs a look. A test should connect the module and set the resolution to 0. It should then compare the "lblConnection" label text exactly and restore the old resolution afterwards.